The console program and the GUI each have their own code for ending an action that failed or was stopped. They have already drifted apart. In the console program, an exception that is not a standard exception ends the run with status 1 and no error line at all, even though that code promises no failure ends silently. I want both programs to follow one rule. A failure leaves exactly one Error line, a stop leaves none, nothing escapes, and the console exit status stays 1 after any failure or stop.

Today the console file has two helpers of its own in an anonymous namespace. `exitStatusOf` runs a lambda and maps every way it can end to 0 or 1. `logRefusal` writes an Error line for failures that carry none, such as a file-system error while the paths are checked. The catch order matters because `fs::filesystem_error` derives from `std::runtime_error`. It has to be caught first so it gets its line, while a plain `runtime_error` is skipped since the logger already printed it. The GUI's `RunGuarded` carries a near-copy with its own `logUnlogged`. The console's `catch (...)` logs nothing, so a thrown non-standard value leaves the program with status 1 and no trace.

I'm moving this logic next to the logger as one shared `runGuarded`. The logger is where the convention lives: a logged Error raises `LoggedError`, and the library raises a `runtime_error` carrying its line. A module name and an optional prefix cover the only real difference. The console passes "CLI" and no prefix, and the GUI passes "Application" with its "Unhandled exception occurred: " text. The guard returns a bool for "ran to its end", not an int, so the console's final status becomes `ran && completed ? 0 : 1`. The argument-parsing call returns 1 when it is false. The `<exception>` include is no longer needed here. The catch-all now logs "unknown error", which closes the silent case. Logging itself can raise, because an Error line throws. That raise is swallowed inside the helper so nothing escapes.

A test should walk every ending and count Error lines. These are: completion, an Error logged inside, a library `runtime_error`, `TaskCancelled`, a filesystem error, another standard exception, and a thrown int. Each case checks the returned bool and that the guard never throws.